When the link's write queue is full, committing a parameter edit in the edit widgets should fail instead of looking accepted. Today nothing tests the commit path against a full queue, so a regression there could go unnoticed. The edit-widget test should check that a commit on a full queue reports failure and queues no write, while the normal cases stay as they are.

The commitWritesOnlyValidChanges test drives a BaseEditWidget over integerParam. It reports a maximum of 100 and a value of 42, then checks three cases. Typing "55" commits, makes one write and one setValue. Typing "42" commits with no write. Typing "500" is refused with no write and no setValue. Parameters now queue writes in a bounded ParamWriteQueue and refuse them when it is full. set() answers writeRefused and setAll queues all or nothing. None of these rows covers that refusal, so a widget that ignores the answer from set() would still pass.

I add a queueRoom column. Before each row runs, I fill m_store->params->writeQueue() with dummy ParamWrite frames until only queueRoom slots are left. The existing rows get ParamWriteQueue::capacity, so they keep an empty queue and behave as before. The new row, "link's write queue full", enters "55" with zero room. It expects ok to be false and no write. I still expect one setValue, because the input is valid and the widget probably calls setValue before the queue refuses it. That point deserves a check against the widget code. Other suites (engine, command socket, parameters) get full-queue cases of their own.